The CTP fault list is kept by hand in several places: the fault enum, the name tables of the camera and the CTP camera, and the map from camera switches to CTP faults. These copies can drift apart. Adding or renaming a fault should mean editing a single declaration, with every table following it.

Today kFaultMap in this file pairs each camera switch with its CTP fault by hand. It has seven entries, and CloseMidUpload maps to CloseMidTransfer. The same list is also repeated in the TCtpFault enum and in the name tables of both cameras, so a new fault has to be added to four places in step. The other files are moving to the CAMLIFT_SIM_CTP_FAULTS row list in sim_faults.h. Each row carries id, name, camera_switch, own and what, and this map should expand that list as well.

I define a local macro that emits one {TCameraFault::camera_switch, TCtpFault::id} pair per row, then undefine it. Unlike the HTTP camera's name table, it does not filter on `own`. Every CTP fault needs its switch here, including CloseMidTransfer, whose switch is CloseMidUpload, a camera fault with its own name. A test should check that every TCtpFault appears exactly once in the map and that each ctp-* name still turns on the same CTP fault as before.